The linter lets three kinds of dangerous plug-in items through. A registry item that deletes a single value of a key whose values Windows needs, such as Path under Environment, gets no finding; only items that clear every value are caught. A file item whose path holds a wildcard, like "C:\*", passes without a word, yet it deletes a different file on each run. A folder item on %WINDOWS%, a drive root or an admin share is judged only by its masks, although walking it reaches System32. Each of these should be reported as an error.

Today the registry check asks KeyWithNeededValues only when the item's Kind is 2, which clears every value of a key. A Kind 0 item, one named value, is never judged. The existing test even states this: "Environment" with "TEMP" yields no rules. That is the wrong choice, because deleting Path from Environment is just as harmful as emptying the key. I want Kind 0 to go through the same lookup. The message has to change with it, naming the value ("the value \"Path\" of the key") instead of claiming every value goes. The test should flag "Environment"/"Path" and leave "Software\\Foo"/"Path" clean, so a value under an unprotected key stays quiet.

File items currently go straight to CheckPath with the label "file". A search for a wildcard path takes whichever entry matches first, and that is a different file on each run. "C:\\*" would work its way through the root of the drive one file at a time. I'll add a CheckFile that still calls CheckPath and then raises "file-wildcard" when the path holds a wildcard character. The test should cover a bare "*", a prefix like "boot*", "?" inside a macro path, and "<", which Windows file searches probably also treat as a wildcard. Each case must produce exactly that one rule, so CheckPath must not add a second finding for these paths.

For folders, the protected-folder code has to answer a new question: is some NeverTouched folder below this path? That is the job of NeverTouchedFolderBelow. A drive root counts, because any drive may hold the Windows folder. The folder check should then raise "system-folder-touched" for %WINDOWS%, "C:\\", or "\\\\localhost\\C$", whatever the mask, because the walk enters System32. One existing test breaks as a result. It uses %WINDOWS% with "*.log" and "*.?" to show masks that leave files, and it now picks up this rule. I'll move that case to %PROFILE%, which is only NeverEmptied, so it still tests what it was meant to test.

I still need to check that the new folder rule does not double up with "system-folder-all-files" in the mask loop. The cases there, like Documents and %DOWNLOAD%, should have no NeverTouched folder below them, but it needs a look. I also need to check that %WINTEMP% and "%PROGRAMFILES%\\Varnex" stay clean.